The order confirmation window has controls a keyboard or screen-reader user can reach that carry no accessible name. The large order summary label is one of them, so assistive technology announces it as nothing. Every focusable control in the window should have a meaningful name, and a test should guard this.

The confirmation window builds its summary as Label2. It is selectable by mouse, so it probably takes focus, but nobody gives it an accessible name. A screen reader landing on it has nothing to say. The fix is to give it a name, "Sipariş özeti", where it is built in TONAYSIP::build(). Rather than check that one label, I want a test that sweeps the whole window. Then any control added later without a name fails too.

The test opens the window and clicks the first delivery-kind button so that state-dependent controls exist. It then walks findChildren<QWidget*>(). It skips widgets with Qt::NoFocus, widgets Qt names itself (the "qt_" prefix), and widgets whose parent is a QComboBox, since those are the combo's own internal parts. Every remaining widget must have a non-empty accessibleName(). Each failure reports the class name and object name so the offender is easy to find. Other controls in the window may still need names if this sweep catches them.